The row writer flushes its multi-row insert once the buffered values pass a bare `1024 * 1024` written inline in the append path. The statement size limit should be a single named value beside the writer, so readers can see and adjust it without searching through the query-building code.

Right now RowWriter builds up an insert in m_values and calls flush() once m_values.size() is greater than 1024 * 1024. The comment above the class says "about a megabyte each", but the number itself is an unnamed expression buried at the end of a long concatenation. I want it as a named qsizetype constant placed under that comment, before the class. That way the type matches what size() returns, and the meaning is next to the explanation. I'll write it as qsizetype(1) << 20, which is the same value as before. The comparison stays strictly greater-than, so flush timing doesn't change.

This is a tidy-up with no change in behaviour. A test that inserts enough rows to cross one megabyte should get the same number of statements as before. There is a similar small style cleanup in a benchmark file, where a variable declared as double becomes auto. It has nothing to do with this constant.